When the installed program starts from a folder whose language.xml is broken, we have no check of what happens. The wanted behaviour is that it still reaches its main window with the dictionary and icon of its installation and ends cleanly, while telling the user that the language dictionary could not be loaded. A bad file lying in the working folder should never leave the program without texts or make it fail. The tests for starting from another folder should pin this down next to the existing cases: installed dictionary, working folder first, and installation moved elsewhere.

The data-driven test startsFromAnotherFolder has three rows: no working dictionary, a valid working dictionary with code "zz", and an installation moved elsewhere. It checks that the probe exits with code 0 and that its report has no "message" line at all. It picks the expected dictionary path from whether workingDictionary is empty. An empty value means the installed share/nereva-desktop/language.xml, and anything else means the language.xml in the working folder.

That choice of path can no longer hold once I add a row with a working dictionary that does not load. I want a working folder holding just "<language>". The file is there, so workingDictionary is not empty, but the program should end up on the installed dictionary. The language column already says what was loaded, with "en" meaning the installed one. So I base the expected path on language == "en" instead of on whether a working file exists. That fits the real rule better: the working folder wins only if its dictionary loads.

The "no message" check also has to become a per-row expectation. I add a message column and compare found.value("message") against it. For the existing rows I pass an empty string. QMap::value returns an empty QString for a missing key, so those rows still require no message. For the broken row I expect the program's load error, "No es posible cargar el diccionario del idioma!". I keep it in one constant so the test and any later rows share the exact text. The exit code must still be 0, and the icon and dictionary checks stay as they are for every row.

On the program side, the loader probably needs a look. It should try the working folder first, then still fall back to the installed dictionary when that parse fails. It should also record the error so the probe can report it as "message". If it gives up after the first failure today, that part has to change too. I also update the comment above the test so it says the working folder takes over only when its dictionary loads.